The error thrown when the stored blog session belongs to a different site than the one asked for is laid out differently from how the project's formatter lays out the same kind of throw elsewhere. Reflow it to match, without changing the message users see.

In load_cookies, when kept_for differs from site, the code throws a usage Error. The message names where the session is kept (kept.where()), the blog it is for ("another blog" when kept_for is empty), and the requested site, then says nothing was sent and suggests running ferry login tistory. The behaviour is fine. Only the layout is off: the concatenation is hung beneath the message argument of the Error call. That differs from the style I am bringing the other throws in this round of tidying to, where Kind stays on the line with the Error call and the message is one wrapped expression on the lines below.

I only move line breaks. The pieces, their order, the ternary and every literal stay exactly as they are, so the text users read does not change. This is layout alone, so no new test is needed. Any existing test that matches the wording of this "not for" usage error should still pass unchanged, which confirms the message is the same.